When a newcomer takes over the number of an animal already in the herd, her weighings, lot entries and reminders are matched to an animal by number alone. The app can then no longer tell the two apart, so a weighing or change of lot written for the first animal is refused. It should be accepted and kept as hers, while the newcomer's records stay the newcomer's. Renumbering an animal onto a number that another animal already carries must not silently move records from one animal to the other. Such a correction should be refused with a clear reason.

Right now `cree` writes the identity, state, genealogy and exit records, then appends the lot entry and the weighing as they arrive. Nothing in them says which animal they belong to. `corrigeDepuis` goes further and resets the entry's `Reserve1` to 0 on every correction. So the dossier can only attribute records by the key: the trimmed identification plus the rank. Once two animals share a key, the only safe choice is the current refusal (`AutreAnimal`). The real cause is that the records carry no owner.

I'll use the spare `Reserve1` fields to hold one. The lot entry and the weighing get the new animal's record number `n` from `Animaux::cree`. Reminders are different: they name the animal only by text. So I store in the state's `Reserve1` the next reminder record number, taken with `e.prochain` before she is created. Every reminder with her key from that point on is hers, until another animal with the same key is created. The cast to `int16_t` means these numbers have to fit that width, which I should keep in mind.

On correction, the entry has to keep the number it carries. `DossierAnimal::lit` also needs the corrected identity so it can detect when a record would pass to another animal. In that case I return a `ChangeDeMains` result on the identity file for record `n`, before anything is written. The reading side in DossierAnimal, and the reproduction plan and litter lists that used to filter reminders by raw text, need to rely on this attribution too.

A test should reproduce the ROSA case. A newcomer takes her number, then a weighing stamped with ROSA's number and a lot change for ROSA are both accepted. Her dossier must list her own entries and weighings, and the newcomer's dossier must list only the newcomer's.